Releasing an object whose model is shared with many instances is slow. Every release walks the whole object pool looking for other holders of the model and rebuilds the transform of each one. Mesh collision lookups are also linear in the number of objects that file collision for a shared mesh. Scenes with thousands of instances of one model should release objects and look up collision without these scans. The placement left in the shared frames must still be restored correctly.

Today ReleaseObjectRecord takes the shared model and, if anyone else still holds it, loops from Head() over every pool record and calls RebuildObjectTransform on each other object with the same model. Only the last rebuild's placement survives in the shared frames, so all that work is wasted. It is also quadratic when a scene of instances is torn down. I want a small per-model record of users in joining order, so release can ask for the last one and rebuild just that object. SetUpObject joins the model, release leaves it, and both ReleaseEverything and ResetRecordPools clear it. Joining again with the same model must keep the object's place. Taking a different model must drop the object from the first model's users. Last answers 0 when no user remains, so the caller only rebuilds when the answer is above 0. This order is joining order, not pool order, so which object gets rebuilt may differ from the old loop's last match; that needs a check.

MeshNode::collisions_ becomes a map keyed by object index, which makes lookup and single frees constant time. The free-all path for index 0 still releases every entry.

The unit test should pin down several things: the last user is found after later users leave; a duplicate join keeps its place; switching models removes the object from the old list; an empty list answers 0; and Clear empties everything.